Every bridge call from a page arrives as a three-element array: key, head and body. The native handler pulls each element out of the JavaScript value one at a time and converts each to text. That is extra work on every call, and the handler is cluttered with hand-written guards for each element and each byte buffer.

I want a call to arrive as one text: the key, then the head up to the first line feed, then the body. The key must still be checked on its own before anything else is read. Anything that is not a text with the right key must get no answer at all. Page-visible behaviour must otherwise stay the same.

Today on_message first requires the posted value to be an array, otherwise it holds the reply unanswered. It then builds an Element for index 0, which calls jsc_value_object_get_property_at_index and unrefs the result in its destructor, and turns that element into bytes through Utf8Text to compare it with ipc_key_matches. If the key matches, it repeats this for index 1 (the head) and index 2 (the body). That is three property lookups and three string conversions per call, plus two small classes whose hand-written destructors release a GBytes and a JSCValue at the right moment.

With a single text, one Utf8Text over the value is enough. I keep the order: compare the key against text.view().substr(0, key.size()) before touching the rest. The head is everything after the key up to the first '\n', and the body is everything after that line feed. This split is sound because the page's JSON writer escapes every line feed in the command name, so the first line feed always ends the head. The body can contain line feeds freely. When there is no line feed at all, the call is rejected with MALFORMED_CALL, as before when the head could not be read. I could keep the array and only tidy up Element, but the array is the cost itself. A single string also costs the page nothing to build. For ownership I switch Utf8Text to base::GRef<GBytes>::adopt. That drops the hand-written destructor and the deleted copy operations, and the Element struct goes away entirely. The same wrapper fits the event path in the other file, where event_arguments now returns a sunk GRef<GVariant> instead of a raw pointer that the caller had to unref.

Edge cases. A value that is not a string gives an empty Utf8Text and is held unanswered. That now includes an array, even one whose first element starts with the right key, and also objects, numbers and null. A text shorter than the key yields a shorter prefix, and ipc_key_matches should probably refuse a length mismatch; that still needs a look. A text that is the key with its first character dropped must also be held. I drop the explicit null check before jsc_value_is_string, on the understanding that WebKit always hands over a value. request.key is now taken from the same key reference used for the comparison.

Other places must follow. The page's bridge script has to post key + head + '\n' + body, and I still need to check where that script is built. The header comment describing the message shape and read_ipc_head must explain the new layout. read_ipc_head now receives only the head slice. The usual command name is a plain quoted string with no escapes, so a fast path there avoids running the bounded JSON parser on every call, falling back to it otherwise.

The bridge test should post thousands of wrong-key texts in the new shape. It should also post a truncated-key text, an array wrapping a right-key text, an object, a number and null, and expect none of them to settle. A right-key call must then be answered with the ACL refusal text for cmd_target_url, which proves messages are still handled in order and that the new split reaches the router.